The command-line generator doesn't honour the shortened test clear delay that the GUI app and the clipboard helper use. It also has to include the whole generator model header just to get error text and copy timings. All three entry points should share one source for the clear delay and for error messages, so that behaviour and tests stay consistent.

Today Clipboard::autoClearDelay() lives in the clipboard service. It reads CopyTimings{}.autoClear from GeneratorModel.h and, under TESSELLON_TEST_SEAMS, accepts TESSELLON_TEST_CLEAR_AFTER_MS only when it is non-negative and shorter than the default. The app and the clipboard helper call it. The CLI instead uses CopyTimings{}.autoClear directly, so it skips the test override. It also calls GeneratorModel::message for errors. That pulls a QObject model into the CLI and makes the clipboard service depend on core/GeneratorModel.h. I'll move CopyTimings and a free autoClearDelay() into core/CopyTimings.h, and error text into an errorText() next to GeneratorError. Then the CLI, the helper and the model use those instead of depending on each other.

With that, the Clipboard method and its GeneratorModel include can go. TessellonApp no longer passes .timings, so I need to check that the model's default timings now come from autoClearDelay(). Tests should pin the "shorter only" rule: a larger or negative env value leaves the 60-second default, and a smaller one applies in the CLI too.